Stylesheets served through the custom URI scheme in the WebKitGTK webview are refused when an asset's MIME type carries a charset parameter, so pages render unstyled. Assets should load with a content type WebKit accepts, and headers and response metadata should stay consistent.

Right now serve() copies asset->mime whole into a string and passes it to webkit_uri_scheme_response_set_content_type before building the SoupMessageHeaders. Those headers hold only Content-Security-Policy and X-Content-Type-Options: nosniff. When the asset's mime is something like "text/css; charset=utf-8", WebKit compares the full string against the bare media type. With nosniff in force it then refuses the stylesheet. I take everything before the first ';' with substr and find. When there is no ';', find returns npos and substr keeps the whole string, so plain types pass through unchanged. A parameter after the semicolon is dropped, and the charset goes with it.

I also add an explicit Content-Type header with the stripped value, so the header set agrees with the response's content type. I move the set_content_type call to after set_http_headers. My guess is that replacing the headers can override a content type set earlier, but that ordering in WebKit still needs a check. A test should request a CSS asset whose mime has a parameter and confirm the style applies. It should also confirm that a mime with no parameter is served as before.